The three program entry points each build their program description by declaring it empty and then assigning the variant, summary and solve routine one field at a time. I want each description complete at its declaration, written the same way in all three programs, with no change to what any program prints or does.

In the Newton program, main default-constructs a domica::program_spec and then sets variant, summary and solve in separate statements. After that it pushes the --solver entry onto spec.options and hands spec to program_main. The two BFGS programs follow the same pattern without adding options. I plan to brace-initialise spec with the variant, the summary text, an empty {} for options, and solve_domica_2. The object stays non-const, so the later push_back of --solver into spec.options still works.

This relies on program_spec being an aggregate whose members are declared in the order variant, summary, options, solve. I still need to confirm that in app/run.h, because a reordered or added member would silently bind the wrong value or fail to compile. The includes this file needs are probably unchanged, but I should check them. A test should confirm that the help text still shows the same summary and the --solver entry, and that the chosen solve routine runs.